Matroska files whose video is VP8 or VP9 cannot get a proxy today. The proxy writer only copies compressed pictures into an MP4/MOV container, and when there is no passthrough video format it fails as unreadable. We want these files to get a proxy too. Their pictures should be decoded and encoded again as H.264 at an even proxy size, with a bit rate that scales with the picture size. Audio should still be copied. If decoding or encoding fails, the user should see a conversion error rather than the vague "unreadable" one.

Right now writeProxy requires job.videoFormat. It builds a VideoInput from the video track, adds a passthrough video track to the MovieWriter, and copies every video sample. Where needed, each sample is length-prefixed first. Audio is added when present. If nothing was appended, it throws Failure::unreadable. VP8/VP9 tracks have no description an MP4 muxer accepts, so they probably never get a videoFormat and end up at that unreadable throw. The fix is an encode mode. The ProxyJob now carries a PictureDecoder pointer plus an even width and height, and the writer gains addH264, makePicture and appendPicture.

I key the mode on job.decoder being non-null, not on the codec. That way the caller decides, and writeProxy needs no knowledge of VP8 versus VP9. In encode mode I skip videoInput entirely and use a default VideoInput, because there is no format to read. I still need video.fileType for the MovieWriter constructor, so I have to check what the default VideoInput's fileType is. It is probably mp4, which is what I want. The H264Settings get the job's size and a bit rate from a new averageBitRate. That function gives width × height × 8 bits per second, clamped to between 8,000,000 and 80,000,000. I do the maths in double, so large frames don't overflow int, and then cast to int64.

For each video sample I decode straight into a PictureBuffer that the writer allocates. I pass the decoder the luma and chroma planes with their strides, so there is no extra copy. PICTURE_DECODER_NO_PICTURE means the decoder held the frame or dropped it. In that case I return without appending and without counting it. Any result other than PICTURE_DECODER_WRITTEN becomes a Failure built from the decoder's own message. MediaError from makePicture or appendPicture also becomes a conversion failure.

The timestamps need care. appendPicture requires presentation times in microseconds that rise strictly. Matroska times can repeat or go backwards. I guard at two levels. In seconds, each video time is forced above the previous one by a microsecond and clamped at zero. That alone is not enough: two times a microsecond apart can round to the same tick. So in ticks I also bump to lastPicture + 1 whenever the value would not rise. lastPicture is updated only after a successful append, so a skipped no-picture sample does not consume a tick.

The end of the function changes too. In encode mode, getting zero appended pictures means nothing decoded. I report that as a conversion message, "No picture frames were decoded.", instead of unreadable. finish() now drains the encoder, so a MediaError from it is an encoding failure in this mode and gets the conversion wrapper. The passthrough path keeps its old errors. The header comment for writeProxy and the ProxyJob fields need documenting, and averageBitRate should be declared in the header so tests can reach it.

For tests, averageBitRate should pin both clamps and a middle value. Small sizes should give 8,000,000, and 1920×1080 should give 16,588,800. A huge size should stop at 80,000,000. An encode-mode run over a small VP9 file should produce a playable H.264 track with strictly rising times. A decoder that never yields a picture should produce the conversion failure, not unreadable. A passthrough run should behave exactly as before.